Stopping a rip partway through currently counts as a success. The target WAV is overwritten with whatever frames were read before the stop. The dialog then reports success, closes, and hands the partial file on to be loaded as if it were the whole track. A stopped rip should instead leave the chosen file exactly as it was, with no leftover partial file beside it. It should show neither a success nor a failure message and load nothing. The dialog should stay open, showing that the rip was stopped, until the user closes it.

Right now the extraction loop in Extract runs while the running flag is set. If the flag is cleared, the loop just falls out with `whole` still true, so the writer is closed and the file committed. The result is Succeeded. The header comment even says a cleared running flag "ends it well". Both tests confirm this today. The extractor test expects Succeeded and exactly 99 frames in the file. The dialog test expects kRipSucceeded, a closed dialog and a RippedPath pointing at a truncated file. That makes a part of a track pass for the whole.

The code already has a path for a cut track: when the read fails, `whole` is false, nothing is committed, and the writer drops its temporary file. I want the stop to use that same non-committing exit. It can't just report Failed, because that would make the dialog raise kRipFailed for something the user chose. So I'll add a third ExtractionResult, Stopped, and track whether the loop ended because ReadChunk returned an empty piece. If it didn't end that way, the loop was left by the flag, and I return Stopped before writer.Close(). In CRippingDlg::Completed, Stopped then skips the failure message but still clears path_, so nothing is loaded and the dialog stays visible with kRipStopped in its status.

The tests need to pin down a few things. A pre-existing target with known bytes must come back unchanged after a stop. The directory must hold only that one file afterwards, so the temp file is gone. No messages may be sent. On the dialog side, once the tick timer stops, the dialog must still be open with an empty RippedPath, no messages, and the stopped status, and pressing Close must hide it. The edge case I should check is any other caller that switches on ExtractionResult and assumes only two values.